When the desk's password file can be read by others, libpq leaves it unread and the server refuses the connection. Today, a `copy` to such a server reports something that reads as a cut connection and does not name the cause. The user cannot tell that the fix is a permissions change on their own password file. The error should name that file and give the `chmod 600` command that mends it, quoted as a command. It should not claim the connection was cut.

Today every connection failure in PgTableStore goes through message(problem, e.text()). That passes only the raw libpq text into pgMessage, together with a PgProblem such as CannotConnect. In fail(), an error whose connectionLost() is set, unless uncertain() is also set, becomes ConnectionLost. So the user gets a generic "cannot connect" or "connection cut" sentence with libpq's wording appended. libpq's own warning about a group- or world-readable password file is probably not surfaced in a form that tells the user what to do. I want the Error itself, not just its text, to reach the message builder. Then the builder can see why the connection could not be made and name that cause.

I plan to add an overload, message(const pg::Error&, PgProblem), that forwards to pgMessage(e, problem, server, tableName()). I will use it in fail(), in the reset path, and in both connect paths in ensureConnected. I prefer this over scraping text at each call site because it keeps the cause-detection in one place. The new pgMessage overload and the logic that recognises the unread password file and finds its path (PGPASSFILE, or the default) still need writing. The test sets PGPASSFILE to a 0644 file holding the password role's entry, runs `copy --server … --to-server`, and restores the variable afterwards. It expects exit code 1, the isolated "chmod 600 <path>" text, and no "قطع شد".